When the system refuses to open the companion, the launcher learns only the launch result, which cannot tell a refusal over command-line length from one by the user or a policy. On this platform the direct start also reports a generic "exec format" error for every failure, whatever the system actually said. Callers need the real error from a failed open, and the direct start should pass it on. This platform must also keep up with the shared interface, which now asks each platform for a longer file identity.

Today OpenCompanion builds an argv vector, with the companion path first and then the launcher's arguments. It hands that to StartDetached, which calls posix_spawn in a new session with the folder as working directory. StartDetached turns any nonzero error into a launch result through ResultOfStartError, and the error number itself is then dropped. StartCompanionDirectly is just OpenCompanion on this platform. It turns any result at or below kLaunchSucceededAbove into ENOEXEC, so a missing file, a permission failure or an out-of-memory all look the same to its caller. The shared header now says OpenCompanion stores the system's error through an optional pointer when the request fails. The reason given is that the result alone cannot tell a length refusal from a user's or a policy's, so this file has to follow.

I'll thread an optional `unsigned long* why` through OpenCompanion and StartDetached and write it only on failure and only when it is non-null. On success it stays untouched. I considered changing the return type or packing the error into the result. But the header, the Windows shims and the test fake all take the extra pointer, so matching that keeps every platform on one signature. It also keeps callers that don't care free to pass nullptr.

There are three places where a failure can come from, and each needs care. If posix_spawn_file_actions_init fails, it returns early, so the error must be stored before that return. The spawnattr setup and the spawn itself leave their code in `error`, so one store after destroying the file actions covers them. If malloc fails for argv, there is no errno from the spawn path, so I'll store ENOMEM next to the existing kLaunchOutOfMemory result. In StartCompanionDirectly I'll keep ENOEXEC as the starting value of a local, pass its address, and return that local on failure. The real error comes through whenever one was written, and ENOEXEC remains the fallback if none was.

The header also declares a lookup for a 128-bit file identity, for file systems that number files past 64 bits. Here stat's st_dev and st_ino already make up the whole identity that ReadFileFacts returns. So this platform's version just returns an empty optional, which the header defines as "none given". Callers probably fall back to the 64-bit identity in that case, but the code that calls it still needs a look to confirm that an empty answer is treated as "cannot tell them apart" and not as a mismatch.

Elsewhere, the Windows shipped-platform shim already takes the new parameter and forwards it, and the test fake takes it too. Any other callers of OpenCompanion still need updating to pass nullptr or a place for the error. Tests should pin down a few things. The fake records whether the launcher asked why. A failing open reports the scenario's error through the pointer. A successful one leaves it alone. On a POSIX build, starting a companion path that does not exist should make StartCompanionDirectly return the spawn's own error, such as ENOENT, not ENOEXEC. The long-identity lookup should always come back empty here.